Reading a national street file into a record table is slow the first time the memory is touched. Zeroing is already avoided, but a table of tens of megabytes still triggers tens of thousands of page faults. Large tables should fill with far fewer faults. Reloading and copying must keep working as before.

Right now the default-initialising allocator, OhneNullen, skips zeroing, but it gets its memory from std::allocator. A large record table therefore sits on ordinary small pages, and every first touch while the file is read over it costs a page fault. With huge pages this drops to a few hundred faults. So I am adding a pair of out-of-line functions. GrossenSpeicherHolen rounds the size up to a multiple of 2 MiB, takes memory from aligned_alloc at that alignment, throws bad_alloc if it fails, and calls madvise with MADV_HUGEPAGE. The madvise call is only a hint: without transparent huge pages nothing changes, and its return value can be ignored. GrossenSpeicherFreigeben just calls free.

The allocator sends a request here only at or above 32 MiB. Below that, aligned memory would waste space for small tables. Allocation and deallocation make the same size test on n*sizeof(T), so they always agree on which path a block came from. The test should build a table over the threshold and check that it is 2 MiB-aligned. It should also check that a reload keeps the same buffer and that a copy reads back correctly.